The eight-lane (AVX2) pipelined path for vrel section cascades only handles four-section cascades, packing two cascades into each vector. Two-section cascades have no wide path and cannot use the wider vectors. Add wide support for two-section cascades, four per vector. Its output samples and final state words must match the four-lane kernels bit for bit, including when a vector is only partly filled, so that turning on the wide path never changes results.

Today WidePipeline is templated only on Vectors and assumes Depth 4. The owner array holds two signals per vector, the coefficient loads are fixed at <4>, and loadState shuffles and permutes two eight-word cascades into lanes 0..3 and 4..7. Two-section cascades therefore fall back to the four-lane kernels. I plan to add a Depth parameter limited by static_assert to 2 or 4, with kPer = 8 / Depth cascades per vector. The owner indexing and the spare-cascade rule (an index past count reuses signals[0]) then apply to both depths. I prefer this to a separate two-section struct because the float operations per lane are the same and only the packing differs. For Depth 2, loadState has four four-word cascades, the first and third in one source vector and the second and fourth in the other, and the shuffle alone puts them in order. WideEdgeStep and WideSteadySteps also need the Depth parameter, and the dispatch that picks the wide path must be checked as well.

The existing bit-for-bit test should also cover two-section cascades. With counts of 3, 4, 5, 6 and 8, the cascades fill one or two vectors with one to three spare quarters as well as exactly full vectors. These run over the same short blocks and hostile inputs (NaN, infinities, 1e30, subnormals, silence), because a spare lane or a wrong state permutation would show up as a differing output sample or state word.